Stopping an FTP connection from another thread is unreliable today. The stop has to be written into the control, data and listening sockets one by one. A transfer may run on this thread or on a background worker, and callers must poll or wait for it to finish. A stop that arrives just before a login is wiped out by that login. Progress reporting, logging and time-out handling are also written out twice, once for FTP and once for HTTP.

I want every call to run to its end on the owner's thread. An abort from any thread should end whatever wait is running within moments and stay in force until it is deliberately taken back. Transfers should report progress as they go and stop with a clear error when nothing moves.

Today `FtpConnection::abort` sets `m_aborted` and then calls `setStopError(code)` separately on `m_data`, `m_control` and `m_listener`. Transfers take a `wait` flag. With `wait` false the caller must finish the transfer through `pollTransfer`, `waitTransfer` or `finishTransfer`. `runsHere` and `kRunHereBytes` decide whether a waited-for transfer runs on the calling thread or on the data connection's worker. `login` sets `m_aborted` back to false. In `sendWire`, an owed closing reply is read before any command except QUIT, whether or not a stop is pending. The class also keeps its own timeout, connection id, observer, `log`, `logStatus` and `notify`, and `HttpConnection` has near-identical copies of all of these.

The root problem is that a stop is three separate writes racing against whichever wait happens to run, and some of that running sits on a worker thread this object does not control. I want one stop request that all three sockets share. Each `SocketConnection` will be built around a pointer to a single `StopSignal` member of the connection, `m_stop`, and `abort` only sets it. A single abort then ends a connect, a handshake, a reply read, an accept or a transfer, whichever is in progress. The owner still closes its own sockets. Transfers always run to their end, including reading the closing reply, on the caller's thread. That means `pollTransfer`, `waitTransfer`, `finishTransfer`, `runsHere` and the `wait` parameters all go away. Progress is handed to the observer as `NotifyProgress` at most about ten times a second, and to an optional callback as well. The time-out becomes the stall limit, and a stall ends the transfer with `DataIdleTimeout`. `completeTransfer` takes whether the data actually moved, and a new `transferWatch` helper builds the watch.

I could have kept the worker and only added more stop writes, but that leaves the thread handoff and its lifetime problems in place. The HTTP side already drops its `stopWorker` call in the destructor for the same reason. For the duplicated bookkeeping I will move timeout, connection id, observer, logging and notifying into a private base shared by both connections. The public names stay available through using-declarations, so callers should not notice.

Several edge cases need care. An abort can arrive for a login the owner is about to start, after the owner has already cleared the previous stop. If `login` wiped the stop, that request would be lost. So `login` keeps the stop and sets `m_aborted` from `m_stop.isSet()`, and only `reset()` or an explicit `clearStop()` takes it back. While stopped, `sendWire` must not try to read an owed closing reply, because it would just fail at once. QUIT should still go out on a stopped connection, as a single write that waits for nothing. Because abort now only requests a stop, the header comments need to say that later calls fail at once until the stop is cleared.

Other code has to follow. I am also dropping `entrySizeLow`, `entrySizeHigh` and the public `enterActive`. Every caller of those, and of the removed transfer waits and `wait` arguments, still needs a look. The same goes for anything that relied on the worker thread reading data.

Tests should pin down the following. An abort during a connect, a reply read, an active-mode accept and a transfer each ends the wait promptly. Calls after an abort fail until `reset()` or `clearStop()`. A stop set before `login` survives it. A stalled transfer fails with `DataIdleTimeout`. Progress notifications arrive no more often than about ten a second. QUIT is still written once on a stopped connection, and no owed reply is read in that state.